The request test for getting settings hardcodes 268 bytes as the expected size of the inputs record. When the inputs structure changes size, for example because another file alters its layout, this test breaks. The expected size should follow the actual structure, so layout changes don't need a hand edit.

The GetsCopyTheSettings test walks a table of cases. Each case gives a request, a data type, a pointer to the record in ctx, and an expected size. For SCRIPTS_REQ_INPUTS_GET that size is the literal 268. Any change to the inputs structure's layout, such as an added field or different padding, makes the case fail even though the copy logic is still correct. The inputs struct is probably changing now, so the literal would go stale.

I'm changing only the inputs row to sizeof ctx.inputs. The cpdus, devices and scripts rows keep their literals (16288, 63404, 1051), since those structures are probably not changing here. The literals do partly serve as a layout check. I'll check whether the 268 pinned a wire format that another component depends on. If it did, a static assertion near the struct definition fits better than this test. After the change, the test should still confirm that the reply carries SCRIPTS_DATA_INPUTS and copies exactly the full record.